Today the voices only render as blocks of samples while the direct voices play with no LFO-gated envelopes and no reset waiting. As soon as the arpeggiator, the sequencer or the LFO gate is on, every sample renders one at a time, so those common setups lose the block speed-up completely. The wanted outcome is block rendering in those modes as well, with blocks broken only at samples where something discrete happens. The output must stay bit-for-bit equal to sample-by-sample rendering, and the header comment should describe how blocks are made.

At present renderVoices asks VoiceController::rendersInBlocks once for the whole stretch. If it returns false, which it does for the arpeggiator and sequencer, for LFO-gated envelopes and for a pending reset, one sample renders alone. So the block path only helps in the simplest mode. Most samples even in those modes change no voice, though. A step fires, a gate length runs out, the LFO gate retriggers or closes, or a request waits only now and then, and between those events the voices simply play.

So I want a per-sample question instead of a per-block one. The controller checks whether the next sample is quiet, and if it is, it moves the non-voice state forward over it: the players' clock and the gate's record. This is takeQuietSample. Before each sample after the first, the engine also checks parameterChangePending and ends the block there, because a new value would otherwise cut into a sub-block. A discrete sample either renders alone or starts the next block, and the step or gate change runs first, then the voices, then the LFO (restarted first where a step asks for it). I keep that order because the arithmetic has to match the sample-by-sample path exactly. The other option, deciding once up front, would mean predicting steps and shuffle delays ahead of time. That is why the arp/seq side probably needs a shuffleDelaySteps helper just to evaluate the next step.

The header comment must be rewritten to say this. The runs-versus-single-samples test should grow to cover shuffled arp/seq steps with short gate lengths, the LFO gating envelopes, sustain, and engine off/on, all compared bit for bit.